Today the scan export treats whatever a host passes as ReservedPtr as a live stop-request int and reads it after every page. Older hosts never agreed to that. They may pass junk or a stale pointer there, and the library would dereference it. Only hosts that opt in should have that pointer read, and the pointer should never be written.

Right now TolkScanToDib ignores Reserved4 and always forwards ReservedPtr to twain.Scan, which then reads the int it points to after each page callback, looking for kScanStopRequest. That is only correct for a host written against the stop-request contract. For any other caller the argument is just reserved, and its value could be anything. Taking a non-null pointer as consent is not enough, because junk is usually non-null. So I am making the otherwise unused Reserved4 an opt-in. A host passes a fixed marker constant, kStopRequestMarker ("REQT"), beside the pointer, and only then do I forward ReservedPtr. Otherwise Scan gets nullptr, so I need to check that it already treats a null request pointer as "never stop".

The header comment needs rewriting to say the int is read only under the marker and is never written. The existing stop tests must pass the marker. A new test should hand in a pointer into a no-access page with Reserved4 left at 0 and assert that nothing touched it. It should also check that a malformed page still ends the batch when no stop is requested.